The progress tests, the CSV export, the judging code and the score chart each have to reach into the drill's own state header, or keep their own copies, just to turn a letter into its radical, print a plain number or count milliseconds per day. Progress and history code should not depend on the drill screen for these basics. They should share one lookup and one set of helpers, so the drill, the export and the progress window cannot drift apart.

Today the letter-to-radical mapping is done by hand wherever it is needed. The CSV export finds the letter's position in LetterTable and indexes RadicalTable. Judging does the same with asciiLower(key). The test helper does the reverse search through RadicalTable. The progress code has its own progress::radicalOf taking a char, and it has progress::plainDecimal next to the drill's decimalText. The score chart keeps a private msPerDay. Every one of these callers pulls in drill/drill_state.h or drill/drill_texts.h, the table users to get the tables. I want one char16_t radicalOf that returns 0 for a non-drill letter, plus letterOf for the reverse direction, both in a base-level letters header. Next to it go a single decimalText and a shared millisecondsPerDay. I prefer a lookup that returns 0 over handing out the positions, because every caller only wants "the radical, or nothing", and position arithmetic is where copies tend to go wrong.

The edge cases stay as they are. The export returns an empty string for multi-character or unknown text. isDrillLetter becomes a check that radicalOf is nonzero. Judging still leaves the caption alone for a non-letter. The tests need to pin down that radicalOf gives RadicalTable[i] for every LetterTable[i]. They also need to check that 'x', 'z', 'A', '1' and '\0' give 0, which means widening those chars to char16_t. And decimalText(2025) must still print "2025". The tick and cross faces probably move out of drill_texts as well, and the remaining includes need a look.